The sources are being brought to a wider line length, and this test file's end-record cases should follow. Short case lists wrapped early are hard to scan, so related cases should share a line, with a short comment saying what each group covers. The stub's opening bytes, 0x7f followed by "ELF front end", are written as two adjacent string literals. That form only works while the two pieces stay separate, and a later edit or tool could merge them into a wrong byte. Every test must still build the same bytes and check the same things.

The test builds a fake stub whose front is `"\x7f" "ELF front end"`, padded with zeros to `kStubSize`. The split is there because a hex escape keeps reading hex digits, and `E` is one, so a single literal `"\x7fELF…"` would read `\x7fE` as one escape instead of 0x7f then `E`. The split works only as long as the literals stay apart, and nothing about its look says why it is there. Writing it as `std::string("\x7f") + "ELF front end"` gives the same bytes, makes the boundary visible, and still holds if someone joins the pieces by hand or a tool tidies string literals. I prefer this to writing the byte as an octal escape, which would be just as easy to misread.

The rest is layout for the wider limit. The four cases the builder produces itself (Plain, PlainFromTheArchivesStart, Zip64, Zip64FromTheArchivesStart, all with an empty mutation and no expected error) fit two per line. I give that group a comment saying that their offsets count from the file's start or from the archive's. I also put a comment in front of the "Comment" case. `Zip64RecordMissing` now fits its mutation lambda on the first line, and `kNoZip64Record` moves to a continuation line. Nothing in any case's name, flags, mutation or expected message changes. The other sources are being reflowed to the same width in the same pass, and so are some long error strings and sandbox commands, so the files end up consistent.

There is no new behaviour to test. What matters is that the parameterised suite still builds each case with the same stub contents and gets the same accept or refuse results and messages. The suite should still check that each case is accepted only where every reader takes the same end records.